Two promises of the logged-write path have no test. First, when the data change succeeds but writing its change-log row fails, neither the data row nor the log row should remain, and the database should still take the next logged write. Second, a null text value is logged as an empty quoted string, so the table should hold an empty string too, not something different. Both need pinning down so the table and the change log cannot drift apart unnoticed.

The existing tests cover a failing statement and an action that fails halfway, but in both the data statement is what breaks. Nothing makes the log insert itself fail after the data statement has run. I can force that without touching production code: an ALTER TABLE adds a CHECK on SQL_LOG limiting CHAR_LENGTH(QUERY) to 60. An insert into MEDTP with a long TP_NAME then produces logged text over that limit. executeLogged should throw DbError, and both MEDTP and SQL_LOG should count 0. That is only true if the data change and the log row are undone together, and I still need to check that executeLogged really works that way.

After the failure I repeat the same statement text with a short name, which keeps the logged text under 60, and expect one row in each table. This shows the failed attempt leaves no open transaction or broken connection behind, and that ID 1 is still free.

The second case comes from the statement rendering tests, where QString() renders as '' in the logged text; that row is now called "null text". A null QString bound as a parameter could probably reach the database as SQL NULL. The table would then disagree with a log that says ''. The test runs executeLogged with {1, QString()}, checks that exactly one MEDTP row has TP_NAME = '', and checks that SQL_LOG holds the exact rendered INSERT with VALUES('1',''). If binding sends NULL today, the binding code needs a fix as well, and I need to look at it.